Uploading sales history builds one row change per sale line, so a bill with thousands of lines turns into a very large, slow upload. The lines should instead travel in compact parts, with several parts when one is not enough. The upload must stay all-or-nothing. If the head office refuses any line, even one in the last part, no lines and no transfer batch may be stored, and the branch's lines must stay unmarked. The refusal must show once in the report and in the head office error log, and the next run must send every line exactly once.

Today `salesChanges` reads the branch's lines and an empty `L_BillFlow` packet. It builds a `DeltaBuilder` over those fields, maps the branch columns through `FieldMapping`, and adds a row for each line with the branch column and `IOType` = -1 fixed. That gives a list of row changes that grows with every line. I want to send the lines as column-form parts under the upload batch instead. I will write that packing once in a shared helper so other steps can use it, and the fixed values will be written column by column instead of row by row.

Column form has effects outside this step. The head office trust check walks `delta.rows`, so column-form rows would slip past it unchecked. It needs its own check, which must refuse tables the branch cannot insert into. It must also refuse bill-line tables whose ownership comes from their heads, since those are allowed only as row changes. The branch columns must exist and be text, and every row in every part must name this branch, counting rows across parts for the message. The plain `RowWriter::plan` path does not know column form and would lose such rows without a word. Any apply that carries them outside a batch should therefore fail whole, including when they are nested under a row's details. A session test should pin down that the user count stays the same.

The upload test uses one bill, `XS1`, with 2100 lines, probably more than one part holds. A trigger on `l_billflow` raises for `G2050`, which probably falls in the last part. After the run, the refusal text must appear exactly once in the report and must appear in the head office error log. `l_billflow` and `l_transferbatch` must both be empty, no branch line may have `isUp` set, and no batch may be left pending. After dropping the trigger, a second run must store all 2100 lines under the branch's `l_id`. The last line, `G2100`, must arrive with `oamount` 2100 and `total` 10500, which shows that the values line up with the right rows across parts, and all 2100 branch lines must end up marked.